A child forked by the tests can only be set to get SIGKILL when its parent dies. A script that starts a program needs the child to get SIGTERM instead, so it can end whatever it started. Callers should be able to choose the signal, with SIGKILL staying the default.

Today DieWithParent calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then exits with 127 if getppid no longer matches the pid the parent had before the fork. That suits a test binary's direct child, which should die at once when a sanitizer halts the parent or CTest times out. It does not suit a child that is a script with processes of its own, such as scripts/run-demo. SIGKILL gives that script no chance to clean up, so what it launched can outlive the test. I will add a signal parameter that defaults to SIGKILL. Existing callers, probably including the shared program launcher the other test files are moving to, then keep their behaviour unchanged. I prefer this over a second helper because the race check after prctl must stay identical for both uses.

The function has to stay inline, since headers used by tests that do not link this library call it. The comment should explain the new choice. A test should check that a child set up with SIGTERM receives SIGTERM when its parent dies, and that the default call still delivers SIGKILL.